Everything about a list digest kind is written out separately in several places: which FileFacts field holds it, its hex length, its result order, its md5sum-family format, which digests to compute for a list, and that Wide512 means SHA-512 or BLAKE2b. Each spot has its own switch or ordered array, and they already disagree on how Wide512 is treated. Adding a digest kind means finding and editing every one. These facts should live in a single description of the kinds, and every place that needs them should read it, with matching behaviour unchanged.

In entry_check, DigestMatches switches over DigestKind. It formats crc32 with platform::Hex8, compares the string fields for the others, and for Wide512 tries sha512 and then blake2b. FailedChecks walks a local kDigestOrder array. The move-finding code has its own DigestOf switch that maps Wide512 to blake2b alone, plus its own kMoveDigests order. The list-format and scheduler code repeat the same facts again. Because these copies are independent, any new kind or any change to Wide512 has to be made in all of them by hand.

My plan is to keep one table of kinds in digest/digest_kinds.h. Each row records the hex length, the selection flag it sets, and a two-slot standsFor array. For a plain kind both slots probably name the kind itself. For Wide512 they name Sha512 and Blake2b. report/facts_digests.h gets FactsDigest(facts, kind), which reads the right field. DigestMatches then returns false when expected is empty and otherwise checks with any_of over standsFor, so Wide512 keeps its either-matches rule without a special case. The result order comes from DigestKindsInResultOrder() instead of a local array. I could have put a per-kind accessor on FileFacts, but that would not carry the "stands for several" fact. A table is also what lets the scheduler set selection flags and the format code derive lengths.

The other call sites switch over too. The move code takes standsFor.back(), which is BLAKE2b for Wide512, so it behaves as before. The scheduler loops over rows with a non-null selected pointer, and KindOfLength prefers the row with no selection for shared lengths. Tests should pin four things. The failed-check order stays CRC-32, SHA-1, MD5, SHA-256, SHA-512, BLAKE2b, Wide512. An empty expected value never matches. Wide512 matches either digest. A CRC-32 mismatch is still detected, which probably depends on FactsDigest producing the same eight-digit upper-case hex as before; that needs a look.